The campaign file is trusted more than it should be. A name can hide a zero-width space, a soft hyphen or a change of writing direction. Two spellings of "Émile" can stand as two characters. A file edited by another program, with out-of-range levels, text where numbers belong or escapes in names and notes, can be read and even written on. Merely reading an old or write-ahead-logging file can alter it. Notes with line breaks come out ragged in exports. I want all of this refused or handled cleanly and predictably, so a ledger only ever shows and keeps what it could have written itself.

Today name checking trims the text, counts characters against longestName and refuses control characters and line breaks. A name made only of a zero-width space, soft hyphens or a lone combining accent gets through. So does a name with a right-to-left override in the middle. Names are also compared as given, so a composed É and an E followed by a combining acute count as different people. I plan to refuse invisible formatting but keep the zero-width joiner and non-joiner that emoji and some scripts need, to require at least one visible character, and to store names composed and compare them without regard to case. The names_data rows should pin each of these, including that 👩‍🚀 is accepted and that "E\u0301mile" is kept as "Émile".

The bigger gap is what a file may contain. The ledger checks its own input, but rows that another program wrote are read as they stand. I need one validation that is applied on opening and again when an open campaign reads after the file changed. It should cover level bounds, whole numbers, types, XP sums that would overflow, withheld XP below zero, in_party and undone being 0 or 1, known kinds and rules, references to entries and characters that exist, and names and notes held to the same rules as typed input. Not every check belongs at every moment. A total below zero, an empty or escaped name, or two characters called Bram and BRAM are only seen by the reader that needs them. That is why rowsTheLedgerNeverWrites carries three flags: refused on opening, refused for the party, refused for the log. The test should also show that once the party is refused, award, add and levelUp all fail with the "damaged or altered by another program (" message and leave the file's digest unchanged.

Reading must not write. A first-version file is currently upgraded the moment it is opened, and a file in WAL mode probably gets its journal mode switched. I want reads to leave the digest, user_version and journal_mode exactly as they were. A change refused for bad input should leave the file alone too. Only the first real change should upgrade to version 2 and go back to delete journaling, and the test should end with an integrity_check of ok.

Two file-system edge cases need handling. A symlink that points nowhere should be refused with a message beginning "is a link to", not followed or created. The leftovers check in badFiles needs QDir::System, because entryList skips a broken link without it, so the assertion would otherwise pass by accident. Second, a copied campaign with a hot journal cannot be rolled back in a read-only folder. Rather than letting SQLite fail obscurely, I want the message "holds an unfinished change from a program that was interrupted; its folder must be writable". When the folder is writable again, the rollback should happen and the party should read as "Aria 1 0". Permissions do not bind root, so the test uses chattr +i there and skips if the folder cannot be made read-only. The test file probably needs includes for QProcess, std::function and geteuid, which I still have to check.

Notes get their own rules. CRLF is normalised to LF and tabs are kept. CSV quotes the field with the break inside, and Markdown turns the break into <br> and the tab into a space so the table row stays whole. Escape characters and U+2028 are refused as bad input.

Alongside this, the command-line tests cover the output side: aligning wide and combined names by display columns, escaping note breaks in the log, and the shorter quoted names in messages. Those changes belong to the other files.